Restoring plug-in state from a host or a preset file is not robust enough against damaged or hand-edited data. A stored factory preset index holding a number too large for an int, written as a digit string or as a non-finite or out-of-range number, is read without any bounds. The XML pre-check limits attributes per element but not across the whole document, so a broken block can still pour a very large number of attribute names into the identifier pool. Out-of-range indices should saturate, and excessive attribute totals should be rejected before parsing.

In readEditorState the factory index is read with a plain (int) cast of the stored var. For a string, that relies on the var's own integer parsing. For a double, an out-of-range or NaN value cast to int is undefined. The fix is to convert in one place. For a string I parse it with std::strtoll and clamp it into INT_MIN..INT_MAX. For anything else I check std::isfinite on the double first and return 0 if it fails, otherwise I clamp it. Saturating rather than rejecting keeps the rest of the restore path unchanged, because an absurd index is then just one that the later validation of factory indices handles. The existing -1 default for a missing property stays as it is.

isWithinLimits counts attributes per element against maximumAttributesPerElement and counts elements against maximumElements. Multiplied together those two caps still allow millions of attributes, and every attribute name ends up as a pooled identifier. So I add a running allAttributes count and check it in the same condition against a new document-wide limit. That limit sits in the shared limits namespace next to the others, at 16384. Checking it in the same place means a failure returns false exactly like the per-element cap.

For tests, the broken-block round trip should compare the plug-in's whole component block before and after, not only parameter values. The editor state and preset identity have to survive too. I also want tests for a huge digit-string index, an infinite or NaN index, and a document that exceeds the total attribute count while staying under every per-element limit.